The fake engine DLL can be scripted to fault on its exported calls, but not while it is being loaded or unloaded. Tests need to check how the host copes with a library that faults during attach or during detach. Ordinary runs must keep producing exactly the same log as they do today.

Right now DllMain returns TRUE at once for every reason other than DLL_PROCESS_ATTACH. On attach it works out gFolder from the module path, parses the script into gScript and logs "attach acp=…". The scripted fault hook never runs at either point. The exported functions probably reach it through enter, which logs the call name and then calls faultIf. So a test cannot make the library fail at load or at unload.

For attach, I call faultIf("attach") after the attach line is logged. The log then shows the attach happened before the fault. Going through enter would log "attach" a second time. For detach, I handle DLL_PROCESS_DETACH before the attach-only early return. I call enter("detach") only when gScript.faultCall is "detach". Otherwise every run's log would gain a trailing line and existing expected logs would break. The header comment needs a "detach" entry. Tests should pin down three things. An attach fault comes after the attach line. A detach fault leaves "detach" as the last line. An unscripted run has no detach line at all.